The abstract platform layer names two operations CreateDirectory and CopyFile. These names probably clash with same-named system-header macros on some targets. CopyFile also hides that it only copies regular files. The methods need clearer names that cannot be rewritten behind the compiler's back, with behaviour unchanged.

Platform declares CreateDirectory, which creates one folder whose parent must exist. It also declares CopyFile, an in-kernel copy that keeps the modification time, honours `replace`, reports sameFile and refuses non-regular files. PosixPlatform overrides both. The PosixPlatform tests call Os().CopyFile directly. I'm renaming them to CreateFolder and CopyRegularFile. I'm not keeping the old names and adding #undef guards around system headers, because that is fragile and depends on include order. The new name CopyRegularFile also says what the doc comment already promises. The comments and signatures stay the same apart from the names, and the parameters are only rewrapped.

Every override must be renamed in the same step. The `override` keyword makes the compiler flag any implementation I miss. The CopyRegularFile tests only switch to the new name and should pass unchanged. Callers elsewhere, probably the new tree-copy and preparation code, still need a look so that none still use the old names.